Dropping a file onto the viewer should not cost the user the file that is already open when the new one turns out to be unusable. A file that fails should be tried before it replaces anything. Open failures should also say why, in the system's own terms, including for a directory.

Today `openForRead` opens a path straight into the number it is given, so taking a dropped file as the shown one means giving up what that number held before we know the new file is usable. Its failures, raised through `raiseOpenError`, carry only our error number and the system's text. They lose the errno, and a directory has no `f.error` at all. I want the errno attached as a system error, with EISDIR filled in for a directory, so a caller can report the reason as the system would.

To try a file first, I add `renumber(from, to)`. It moves an open descriptor and its saved status to a free number and leaves `from` closed. `reopenForRead` is not enough here, because it only replaces a number that is already open. `renumber` raises FileAlreadyOpen if `to` is occupied, and `openDescriptor` probably refuses a `from` that is not open. A test should pin down that the move works, that the old number reads as not open afterwards, and that an occupied target is refused. It should also check that a directory reports EISDIR and that the largest showable file, one byte under 2 GiB, is still taken on drop.